A media channel that gets held up, for example by a slow disk or a busy machine, makes its stream send the missed frames in a burst afterwards. The audio channels should stop keeping time themselves. The stream should skip the periods it lost, so the far end sees a gap and never a flood of packets.

Today the channels in paced_channel.h probably sleep in their own Read and Write to hold real time. The bool passed to RecordingChannel looks like that pacing switch: it is true on the live receive path and false where the tests only write a WAV file offline. When the channel keeps the clock, a stall inside it is followed by a catch-up rush. I plan to move timing into the media stream, which can drop the periods it missed. That makes the channels plain raw channels in raw_channels.h, and RecordingChannel loses its flag. I prefer this to keeping the flag and setting it to false everywhere, because the flag would then mean nothing.

In CallConnection, only the include and the recording sink's constructor change. When options.record is empty, the sink is still DiscardChannel. Otherwise it is a SharedRecordingWriter around a RecordingChannel built with no argument. Every other user of PacedPlayChannel, or of the flag, has to move to PlayChannel and the flagless constructor at the same time. I still need to check whether DiscardChannel used to pace itself, and how it behaves once pacing lives in the stream. A test should stall a looping PlayChannel partway through. It should then check that the receiver sees a jump in the timestamps rather than packets arriving close together in a burst.